The whiteboard has no way to get its pages out as a document. The contents menu only offers rename, delete and refresh. Users want to save every page to a PDF from that menu, by right-clicking a page, choosing the item and typing a file name. Each page in the file should look exactly like the view's own picture of it, and the PDF outline should carry the page names. A saved session recording should also be exportable to PDF with the scribly-export tool. A recording cut short should still give the pages it holds, with an exit code that says it was incomplete.

The pictures interface tests already drive the program as a person would. A hand answers menus and dialogs, there are clicks on skin elements and drags on the view, and the view can be shot as a `Shot`. What they cannot check today is any saved document, because the contents menu has nothing that writes one. The new contents menu items, savepdf at index 3 and savepng after it, and a page painter that draws a whole page into memory need a test that proves the file matches the screen. Without one, a PDF could drift from the view: a wrong background scale, a missing pasted picture, an offset, and nothing would notice.

I will build a page that exercises the hard cases. It gets a custom background from a BMP with the 65% scale chosen, a pasted landscape bitmap, then a rectangle, ellipse, line and pencil stroke. A second user page gets a triangle. I count the pages from the contents tree, then step through them with pageRight from the last one so that the first comes round. For each page I shoot the view and take its name from the page bar after the final " / ". After that I save through the menu as a user would and check that the tip panel does not linger.

For comparison I render with poppler's pdftoppm through the existing Linux runner rather than keep golden images, so the reference is always the live view. At 72 dpi pdftoppm smooths pictures and edges shift, so I render at 288 dpi, four times the scale. Each screen pixel becomes a 4 by 4 block, and I compare its centre at offset 2 and demand zero differing pixels. That needs a small P6 reader. It rejects anything whose maxval is not 255 or whose byte count does not equal the header plus width times height times 3, and it returns an empty shot, so a bad file fails the size assertion instead of reading past the end. pdftohtml's XML output gives the outline. I search for each page's item in order from the previous hit, and also assert that no item exists for one page past the last.

The export tool needs its own check. I write Ann's mirrored report to a recording with the recording header, message and end functions. I run scribly-export.exe beside the test with CreateProcessW and a 120-second wait, and expect exit code 0. I compare the replayed pages byte for byte with the menu's pages from page 2 onwards. Page 1 is left out on purpose, because on replay its photo shows at its own size: the scale message arrived while that page was not shown. For the truncated case I rewrite the file 6 bytes short, inside the last message. The tool should exit 3 and still write the PDF. I also assert that no page-N+1 image exists, which holds because pdftoppm never produced one.

Some of this needs care. If CreateProcessW fails or the file cannot be opened, the helper returns -1, so the test fails instead of hanging. The temporary folder gets every file it produced removed, including linux-status and the per-page PPMs from both prefixes, so reruns start clean. Including file_bytes.h, recording.h and the office documents test header probably brings another `DeleteObject` into scope. The `DeleteObject` calls in copyLandscapeBitmap should be qualified with `::` so they stay unambiguous.

Beyond this file, the skin test must list savepdf and savepng in the contents menu. The host gains `--record` so that recordings exist, and the share dialog shows export progress. The test pins down pixel equality per page, outline names in page order, the recording export matching the menu export, and exit code 3 with a partial PDF for a truncated recording.